Testing a material with getMaterialStressStrain inside an existing model has several problems. Each test costs more than the one before it, because tag probing restarts from the top every time. A load pattern the caller left at the moment-curvature rig's tag gets stepped along with the material rig and pushes the caller's structure. Models with rigid diaphragms come out singular. An element whose node was removed can end the whole process. Repeated tests should stay cheap, and the caller's structure should stay untouched. Broken models should fail with a clear Python error, and callers should be warned when their patterns sit on the reserved tags.

Today wrapper_of finds a tag for the Parallel copy of the caller's material by counting down from kTopWrapperTag. It offers each tag to OpenSees and moves to the next lower one whenever the refusal says "similar tag exists". OpenSees cannot list or remove materials, so the wrappers pile up until the next wipe. The N-th test in a session therefore pays for N refused commands before it finds a free tag. I want to remember where the last search ended. I'll keep the last wrapper tag per interface in a static map keyed by Ops::identity(), which is the module's address. It is only compared, never followed, and it is touched only under the model lock.

The remembered tag must only decide where the search starts. It must never let a tag be skipped, because a wipe or the caller's own materials can make it stale. So the top tag is offered first, since it is free right after a wipe. Next comes everything below the last wrapper, down to 1. Last come the tags between the last wrapper and the top, so every tag is still offered once. When nothing is remembered (0) or the last tag was 1, the search starts just under the top. I'll move the offer-and-classify step into a small helper. It keeps the current behaviour: a refusal other than a taken tag raises the interface's error type with the stripped message. The "no material tag is free" RuntimeError stays at the end. One case to note is a stale entry after the module's address is reused. It costs at most some extra refusals, never a wrong answer.

The rig build has a second flaw. It removes only the axial series and pattern before its first step. A pattern the caller left at the bending series tag (the comment puts that at 3002) stays live, gets scaled by the rig's load factor, which is a stress, and pushes the caller's structure. It is taken away only when the rig is removed afterwards. Both reserved tags have to be cleared before any step. Quietly destroying the caller's pattern is unfriendly, though. So getMaterialStressStrain will call warn_of_reserved_patterns with the patterns refuse_caller_patterns returned, and the warning names which reserved tags the caller was holding.

The rig currently uses the Plain constraint handler. Plain drops rigid diaphragms, whose constraint matrix is not an identity, and the whole domain, caller's model included, then goes singular. The moment-curvature rig already uses Transformation, so I'll match it rather than trying to work around diaphragms some other way.

Before building anything, a non-zero Dim now calls ops.require_element_nodes(). That covers an element still pointing at a removed node: OpenSees ends the process when it analyses such a model, so a ValueError beforehand is far better. The check goes after the Dim "0" branch because the tester path runs no analysis. The same check is being added to the gravity and push runs. The dimension-0 path also uses wrapper_of, so it benefits from the faster search too.

Tests should pin down several things. Many consecutive tester runs must each get a distinct tag and a correct result. After a wipe, the top tag must be reused. A caller material sitting on a tag just under the last wrapper must be skipped without error. A model with a rigid diaphragm must produce a stress-strain curve instead of failing. A caller pattern at the bending tag must raise the UserWarning and must not move the caller's nodes. A dangling element node must give the ValueError, and the model must be left unchanged.